Reading a text file line by line costs more than it should. Every line of every load goes through the line reader's next-line call, and so does the scan that finds each line's '=', first '[' and closing '}'. Both are out-of-line calls, even though the common case is short: scan the line, then step past its break. I want that common path as cheap as the compiler can make it. The rare paths, a line that runs past the end of the piece read so far or a line taken from a text-file object, are fine as plain calls. Behaviour must stay exactly the same.

Right now Next is defined in the source file. It handles three cases in one body. If m_pTextFile is set, it copies the next line into m_FileLine, restarts m_Marks on it and scans it. Otherwise it calls ScanLine, and if the line runs to m_pEnd while more of the file is left and no read has failed, it loops on ReadPiece until a line break turns up, the file runs out or a read fails, then scans again. Last it checks for the end and moves m_pNext past the line. ScanLine, IsLineBreak and IsTextEnd also live in the source file, the latter two in an anonymous namespace. So the loader pays for a call into Next and another into ScanLine on every line, and the bulky read-on loop makes Next a poor candidate for inlining.

My plan is to split by frequency. Next and ScanLine move into the class definition as inline members. IsLineBreak and IsTextEnd come along as private static members, because the header can't use the source file's anonymous namespace. The cold work goes into two out-of-line private members. NextFileLine takes the text-file branch unchanged. ReadLineOn takes the read-ahead loop plus the re-Start of m_Marks and the second ScanLine. I'm leaving the two helpers out of the source's anonymous namespace rather than duplicating them, since a second copy could drift. I considered just marking the existing functions inline in the source file, but that only helps callers in the same translation unit, and the loader probably lives elsewhere.

The conditions must carry over exactly. The read-on runs only when pLine->pEnd equals m_pEnd, m_dwFileLeft is above zero and m_bReadFailed is clear. NextFileLine still returns true without touching m_pNext beyond the copy. The empty-end check pBegin >= m_pEnd stays after the read-on. Tests should pin down the following cases: lines with CRLF and blank runs, a line longer than one piece, a final line with no break, a read that comes short so IsReadWhole turns false, NUL and "//" ending the text, and the text-file path giving the same marks as the buffered one.